The installed desktop entry always quotes the program, for example Exec="quillmark" %f. xdg-open and xdg-mime take the first word of Exec literally, so they then look for a program they cannot find, and opening files through them fails. Plain names and paths should be written bare. Arguments that really need quoting should still be quoted and escaped correctly.

Right now DesktopExecArgument always wraps its argument in double quotes. Inside those quotes it backslash-escapes '"', '`', '$' and '\', and it doubles '%'. It then doubles every backslash once more for the entry's string escapes. That output is valid for the desktop entry format, but xdg-open and xdg-mime read the first word of Exec literally, so a quoted plain name counts as the program itself. My fix is to emit the argument bare when it is non-empty and contains none of the reserved characters: space, tab, newline, '"', '\'', '\\', '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' and '`'. Every other argument keeps the current quoting.

A few edge cases matter. '%' is still doubled in both forms. An empty argument must become "" so it stays a real argument. An apostrophe forces quoting but gets no backslash. The backslash-doubling pass remains, and it is harmless for plain arguments because they contain no backslashes. Tests should cover these cases: a bare /usr/bin/quillmark, a path with '%', the empty string, an apostrophe path, and the existing mixed case. The installed-entry test now has to expect Exec=quillmark %f.